File names written in a non-Latin script, such as Chinese, come out as empty boxes in the window title, the recent-files menu and the compare window. The compare charts show them as question marks. Any file name should display exactly as it is written, whatever the script.

In `typewriter` the font gets its style hint with `QFont::NoFontMerging`, and `sansFont` sets `QFont::NoFontMerging` as its style strategy. That flag stops Qt from switching to another installed face when the chosen family has no glyph for a character. Most fixed-width and sans families only cover Latin, so CJK characters come out as boxes. The fix is to let Qt merge fonts again. In `typewriter` I keep the `QFont::TypeWriter` hint and just drop the strategy argument. In `sansFont` I remove the strategy line altogether. Hinting, size and boldness stay as they are. Another option would be a family list with a CJK fallback, but that ties the code to particular installed fonts, and Qt's own merging already handles this.

The "??.fhp" seen in the compare charts points to a second fault. The title text is probably converted through Latin-1 somewhere in the drawing or printing path. That conversion still needs a look, and it needs its own fix. A test should load a file with a CJK name and check the window title, the recent-menu entry, the compare window title, the drawn chart text and the printed header. It should also check that none of the fonts in use still have `NoFontMerging` set.